When a user exports a movie from the export wizard, the encoder starts even if the folder for the output file, or for a DVD the temporary folder, lacks room for the finished movie. The export then fails partway, after a long wait, or fills the disk. The wizard should check the movie's estimated size before anything starts. If a folder cannot hold it, the wizard should refuse with an error that names the problem, and the export should never begin. The command-line export tool should apply the same rule, so both paths behave alike.

Today TExportRun::RunExport fills in the creater's output file, preset, TV standard and aspect ratio, remembers the choice with the preview, and then goes straight to Prepare and Check once an album and a template exist. The only error it raises up front is the generic "Error find in the progress" one, for a missing album or template. Nothing looks at free space. A DVD export writes Temp.mpg into the temp path and authors from there, so it can run out of room late.

The estimate and the free-space check belong in a shared movie header, which I am adding as movie/movie_estimate.h. EstimatedMovieBytes takes the album, preset and TV standard. MovieSpaceProblem takes the byte count, the output file and an optional second folder, and returns a message, empty when everything fits. The command-line export does the same check with the same helpers, so the wizard should call them rather than grow its own disk query. Then the two paths share wording and thresholds. For the extra folder I pass tempPath only when the disc kind is 2 (DVD) and an empty QString otherwise, which follows what the command line does with burnKind == 2. For a file export or a Video CD only the output location matters, since the output file is already either the user's file or Temp.mpg in tempPath.

The anonymous-namespace helpers SettingsOf and DiscKindOf hold exactly the knowledge the check needs. The MovieSettings struct probably has to be declared where other code can use it, since MovieSpaceProblem-style callers and perhaps tests need the settings for a given form. So I end the namespace before them and rename them ExportMovieSettings and ExportDiscKind. Their bodies stay the same. Both call sites in RunExport pick up the new names.

Edge cases: f_.Album may be null, so the estimate is computed only when an album exists. Otherwise the problem string stays empty and the existing error branch still reports. The space check goes after the album/template check, as an else-if. Then a missing template still gets its old message, and a space problem stops the export before Prepare, with made left false. The function then returns early as it already does, and Done stays disabled. The check runs after RememberExport, so the choice is still remembered. The space message is shown with ShowEnquire using the error icon, like the other failure.

Tests should pin down that a folder too small for the estimate stops the export before encoding begins and the message names the folder and sizes. The tool test already does this through a mounted 1 MB folder. They should also show that a DVD export checks the temp folder as well, and that an export which fits goes ahead unchanged. For the wizard I would at least cover ExportDiscKind and ExportMovieSettings for each radio choice, now that they are callable outside the file.